The UI test for a German desktop checks that the status menu and the preferences window show no English word outside the feed's data. Nothing like that exists for the French and Spanish translations, so an untranslated string in those menus goes unnoticed. I want the French and Spanish status menus, with their tooltip, checked the same way: every word must come from that language's own translations or from the feed. The existing check that every language's text fits the preferences window should stay, but it belongs to the multi-language tests rather than the German ones.

Right now the word check is hard-wired to German. `germanWords()` reads `tarnwick_de.ts` from `TARNWICK_TS_DIR` and collects its words, and `englishIn` builds its allowed set once, in a function-level static, from those words plus `dataWords()`. Any text it is given gets judged against the German vocabulary. That is why only the German menu can be checked today. A French or Spanish menu run through it would flag nearly every word.

I'll make the vocabulary loader take a language code and open `tarnwick_<code>.ts`, renaming it `translatedWords` since it is no longer German-only. `englishIn` gets a language parameter that defaults to "de", so the German test keeps calling it unchanged. The static has to go. With a per-call language, a static would freeze the first language's set and quietly judge Spanish against French. Rebuilding the set on each call costs one small XML read per check, which is fine in a test. A cache keyed by language would be possible, but it isn't worth the added code. The comment saying "Server" and "Feed" are allowed because German uses them stays true: those words live in the German file. For French and Spanish, whatever borrowed words they use have to appear in their own `.ts` files. I should look at those files to confirm that.

The new test runs over "fr_FR" and "es_ES". For each locale it removes the installed translators, calls `AppTranslations::install` with that locale, and builds a fresh `TWController`. It creates the status item, refreshes with the same feed fixture, collects the menu texts and the tooltip, and drops empty strings. The language code for `englishIn` is the first two letters of the locale name. Rebuilding the controller for each locale matters because menus built earlier keep their already-translated strings. I'll put this in a fixture that derives from `GermanUi`, so it reuses its setup, teardown and helpers. The name `GermanUi` would be misleading for other languages, though. The existing preferences-fit test runs across every language, so it moves into the new fixture too, with its body unchanged.

The test should pin down that each French and Spanish menu text, tooltip included, breaks into words found in that language's translations or in the feed data. The locale name goes into the failure message so a failure shows which language broke. I also need to check that `removeTranslators` actually exists on the fixture and clears what `GermanUi`'s setup installed. Otherwise the German translator could still answer lookups and hide untranslated French or Spanish strings.